The message shown when an interrupted PPK registration left neither RE2403_1.csv nor its temporary file in the folder misspells one word. The sentence ending "nie wiadomo, czy przerwana rejestracja PPK …" should read "zdążyła go tam umieścić." so the clerk sees correct Polish.

The sentence is written in the project's backtick markup for Polish letters. The word is spelled "zdaz`yl`a". It has no mark on the "a", so "ą" is missing, and "z`" probably gives a different letter from "ż". The right spelling in that markup is "zda`x`yl`a". The same text is built in nothing_found_lines in the production code. This class, PpkRegistrationStations, builds its own copy of the expected lines. I fix both together so the expectation still matches what is shown. Nothing else in the sentence changes.

The terminal test missed this because it only looked for the fragment up to "nie wiadomo, czy" in the raw screen. The window breaks lines in different places depending on how long the installation path is, so a longer fragment could be split across lines. I add a window_text helper. It takes each line between the "║" frame characters, trims it, and joins the lines with single spaces. The test can then check the whole sentence, ending in "zdążyła go tam umieścić.", wherever the breaks fall. The test also waits for "- Wycofaj.", so the full message is on screen before it is read.